The test suites build their fixture tones by declaring a default `fixtures::Tone` and then assigning fields one per line. Many tests also restate values that are already the defaults, such as a one-second length or a 1000 Hz left tone. This makes every test open with noise and hides which settings actually matter to it. I want each tone declared in one readable statement that names only what differs from the default. Nothing the tests check may change, and the tones they generate must stay identical.

Today most tests in the engine render suite start the same way. They declare `fixtures::Tone t;` and then assign `t.seconds`, sometimes `t.hz` and `t.rightHz`, on separate lines. Several of those assignments restate what the fixture already provides. `OneKilohertzPeaksAtItsBinInEveryFormat`, `TheEndReachesStateZeroAtTheLastFrame` and `BadInputNeverHangsOrCrashes` all set `seconds = 1.0`. `DownSamplingAndTheOutputCap` and `EqualizerAndVolumeChangeTheLevelAtReload` set `hz = 1000`. A reader has to compare each line against the struct to find the one setting the test relies on, such as a 3000 Hz right channel or a six-second length for the pitch test.

I'll replace those declarations with designated initializers: `fixtures::Tone t{.seconds = 2.5};`, `fixtures::Tone t{.rightHz = 3000};`, `fixtures::Tone t{.seconds = 4.0, .rightHz = 4000};`. Where a test only restates defaults, I'll keep the bare `fixtures::Tone t;`. Dropping `seconds = 1.0` and `hz = 1000` is correct only if those really are the defaults. I'll confirm that in the fixture before relying on it, because a wrong assumption would quietly change test lengths and expected peaks. I'll do the same in the C API, ID3/RIFF, malformed-WAV and decoder tests so the suites read alike.

Another approach would be small named factory helpers, such as a stereo-tone maker or a tone of a given length. The struct already works well as a plain bag of settings, though, and the variations are too scattered for a few helpers to cover. Designated initializers keep every field name visible at the call site and add no new API. They do need `Tone` to remain an aggregate, with no user constructors and no private members. They also need the project to build as C++20 or with a compiler that accepts them. Both are worth checking in the build setup and the fixture header.

The main pitfall is ordering. Designated initializers must appear in declaration order, and fields may be skipped but not reordered. From the declarations I plan, `rate` must come before `channels` and `sample`, those before `seconds`, and `seconds` before `rightHz`. If the struct orders them differently, the build fails loudly, which is acceptable. I still need to write each initializer in the struct's order. Tests that later mutate the tone, like the format loop that sets `t.sample = fixtures::Sample::Float32` after writing the PCM16 file, keep working, because `t` is still an ordinary mutable object.

Default member values have one more subtlety. Fields left out of a designated initializer take their default member initializers, just as they do with `Tone t;`. So `{.rightHz = 3000}` still yields a 1000 Hz left tone of the default length. That is exactly what `DownSamplingAndTheOutputCap` and `DiskDriverMonoAtHalfRate` need, with their half-rate expectations unchanged.

No behavior changes, so no new test is called for. The existing assertions are the check: frequency peaks at their bins, the 2.5-second track information, pitch positions, equalizer levels, lyric timing and end-of-track frames must all pass unchanged. That holds only if every generated WAV is byte-for-byte what it was. If any of them shifts, a default I assumed was wrong, and I should restore the explicit value.